The lock screen, the login and the change-password screen each read, unscramble and compare the stored password with their own copy of the same code. The three copies can drift apart. All three should share one way of checking a typed password.

Today TfrmBlocco::cmdOKClick builds a PasswordStore on the app folder and calls readStoredValue with a busy flag. It unscrambles the result with Crypt::Unscramble and then branches: busy shows kPasswordInUse, a missing value shows the reinstall warning, and a match through password::matches clears the field, marks waitLine succeeded and unlocks the IdleLock. Anything else falls through to waitLine->failed and "password errata". TfrmPassword and TfrmCambiaPassword repeat that read-and-unscramble sequence almost line for line.

I will move it into one function next to matches in the password namespace. It returns a four-way result: right, wrong, in use and unreadable. Each screen then switches on that result and keeps its own reactions. Busy is checked before unscrambling, so the outcomes stay the same. The change-password form reused its store to write, so it needs a fresh PasswordStore there. Tests should pin each result, including busy and an unscramble failure.